When several columns of the file list change width at once, for example after a window resize or a layout restore, the list repaints after each column. This makes it flicker and wastes redraws. The list should repaint once with all the new widths applied together.

Right now HFileListCtrl::ApplyWidths loops over the HColumnWidths::Change entries and calls wxListCtrl::SetColumnWidth for each one. Every call probably triggers its own invalidate and repaint of the header and items, so a batch of N changes means N visible intermediate layouts. To fix this I want to suppress drawing for the whole loop and let one refresh happen at the end. wxWindowUpdateLocker does this scoped Freeze/Thaw for me. I add the include for wx/wupdlock.h and default-construct the locker, then Lock(this) only when there is more than one change.

I skip the lock for a single change or an empty vector. Freezing and thawing then adds overhead and can itself force a full repaint, with nothing to batch. Because the locker unlocks in its destructor, every exit from the function thaws the control. A test should check that a multi-column batch applies every requested width. It should also check that single and empty batches behave as before.